Closing the saved-forms viewer moves the program's current folder back to the data folder, and other places move it as well. After that, a relative path the user typed no longer means the folder it was typed in. The program should never change the current folder, and data files should be opened by their full paths.

Today `DataFolder::makeCurrent()` sets the process's current directory to the data folder. The saved-forms viewer calls it when it closes, and the test pins that down: it sets the current folder to `out`, calls `viewer.reject()`, and expects the data folder to be current afterwards. The process has one current directory shared by every relative path, so moving it silently changes what any later relative path resolves to. I am dropping `makeCurrent` and adding `DataFolder::holds`, which checks whether a path lies inside the data folder. It compares canonical paths and resolves only the existing part of a path that does not exist yet. Callers that still lean on the current folder need a look and probably have to go through `filePath` instead.

The test now expects the current folder to still be `out` after `reject()`. It saves the folder it started with and restores it at the end so later tests are not affected.